When a display is full screen on a monitor without fill_window, the display is supposed to keep its shape. Today that only works when the window is relatively tall. On a wide monitor, the display is scaled to the full window width, so it is taller than the window and its top is cut off. The display should fit whole inside the window at its proper shape on a monitor of any shape, and mouse clicks must land where the picture shows.

Right now popup_window_draw builds the content area from the window geometry. The width is always right - left. Without fill_window, the height is pup->height / pup->width times that width, cast to int, and the area is anchored at the window's left and bottom. That height is never clamped to top - bottom. On a monitor wider than the display's aspect, the content runs past the window's top and the upper rows of the display are lost. The int cast also truncates, so the drawn size can drift a fraction of a pixel from any other place that works out the same rectangle. The mouse handling probably does its own version of this arithmetic, which still needs a look.

I want one function, popup_content_rect, that takes the popup and the window's edges and returns the content rectangle. The draw code will use it, and the mouse mapping should use it too, so picture and input cannot disagree. When the window is too wide, the rectangle should be the full height and narrower, offset from the left. I'll keep content_area in doubles so that no rounding happens before drawing, and I'll pass the area's own corner and size to mt_cairo_render_draw so the overlay follows the content.

Edge cases are a window exactly at the display's aspect, and fill_window, which still means the whole window. The tests should run over several monitor shapes and pin down three things: the picture matches the source within the computed rectangle at its left offset, the mark near the display's top is visible, and every row above the content is black.